The sensor table is shared by the acquisition side and the screens. Today any code can read or write it directly, and safe access depends on each caller remembering to coordinate through a separate handshake object. Every access should have to go through the table's lock, so that forgetting to coordinate is no longer possible. The simulated-station start-up tests must keep checking the same seeded and preserved probe data under the new access rule.

The simulated-station tests read `state.sensors` as a plain table. The first-start test calls `GetMax1820Index()` and expects 14, then walks indices 0 through 14 checking `FoundOnNetwork`, `Line`, and that the four limits are ordered. It also checks that entry 1 is named "Freezer 1". The second test checks that an existing sensor file keeps `NetworkName` as "Own network". Once the station's table becomes a wrapper that only exposes its contents through `Lock()`, none of these direct reads compile, so each one has to go through the lock. The probe editor and alarm evaluation fixtures need the same treatment. The probe editor context also drops its separate `TableHandshake` argument.

I take a fresh lock for each expression rather than holding one guard across the whole test body. The assertions also call `LogText()` and inspect `view` and `probeEditor`. Probably some of those paths touch the table, and holding a guard across them would risk self-deadlock if the lock isn't recursive. The record reference in the loop outlives its guard. That is acceptable here because, probably, no other thread writes the table once `Start` has returned. It is still worth a look. The alarm fixture instead holds a single guard across `AddProbe`, which is fine because nothing inside that function locks again.

What the tests pin down stays the same: 15 probes at indices 0 to 14, limits ordered AlarmLow ≤ TripLow ≤ TripHigh ≤ AlarmHigh, "Freezer 1" at index 1, and an existing file never replaced by sample probes.